When a button is pressed and its action runs asynchronously, the button is disabled for the duration. Disabling it takes keyboard focus away, and when the button is enabled again the focus does not return. Keyboard users lose their place after every press, so focus should come back to where it was once the action ends.

Today pressOnce marks the button as running and calls setEnabled(false) on it. It awaits the action, then clears the running flag and re-enables the button only if the QPointer still holds it. Qt moves focus off a widget when it is disabled and does not move it back when the widget is re-enabled. So the press leaves the keyboard wherever Qt put it. ProgressButton, deleteAtOnce and FormSave have the same problem, so I want a single shared helper, HeldFocus, and not a focus-restoring fix written separately in each place.

In pressOnce the helper is created before disabling and records what had focus. I call noteMoved right after setEnabled(false), so it sees where Qt moved focus. giveBack runs only inside the existing pressed check, after re-enabling. If the button is gone, or the user has moved focus during the await, it should probably leave focus alone. A test should press a focused button, complete the action, and check focus is back on it. It should also check that focus the user moved during the await is not taken back.